The communication settings property sheet does not behave like a property sheet when a person uses it. Clicking a tab where it is drawn on screen does not reliably bring up that tab's page. The tab row can end up hidden under a page or redrawn as the active page changes, and the usual page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. The sheet should keep a steady, visible row of tabs and show the chosen page below it, however the page is chosen. The screen test should exercise the sheet the way a person would, not only through the tab bar object.

The current screen test for the sheet is too kind to the widgets. It finds the QTabBar, clicks at `bar->tabRect(page).center()` directly on that bar for pages 1 to 3, and checks `GetActiveIndex` and a saved grab. That never asks whether the bar is actually the widget under that spot in the window. If a page container sits over the tab row, a real click lands on the page, not the tab, and the test still passes. It also never returns to a page already visited, so a page that comes back different, or a wrong page shown, goes unnoticed. It never tries the keyboard at all.

Looking at the code behind it, I see several causes. `PropertySheet::SyncTabs` calls `ResetContent` and refills the captions on every page change. The binding then empties and refills the QTabBar, and that emits currentChanged while the row is only being filled, which gets taken for a choice of page. In `ShowActivePage`, the page hosts are placed once, at creation, using `bar->sizeHint().height()`. If the row is empty or short at that moment, the page covers the tabs and is never moved again. No shortcuts exist for the sheet's page keys.

Most of these are fixed elsewhere. SyncTabs only rebuilds when the captions really differ and otherwise just moves the selection. The tab bar fill is done under a QSignalBlocker. The row height is measured against a bar holding one tab. Every container is placed on each pass, and the bar is raised. Window-level QShortcuts for the five key combinations step the page round via a new StepPage.

In the test file my job is to make the test fail on exactly those faults. I record the tab centres in window coordinates once, right after the sheet opens and pending events are processed, and assert there are four tabs. For a click I use `top->childAt` at that spot and click whatever widget is there. If a page has slid over the row, the click goes to the page and the page check below fails. Keys go to `top->windowHandle()` so they arrive as a person's would, whatever has focus. The sequence mixes clicks and all four key styles and returns to pages already seen, including stepping back to page 0 with Ctrl+Shift+Tab from page 1.

After each step I grab the window. I compare only the region below the row with the last image seen for that tab; it must be equal. I also require it to differ from every other tab's last image, so a stale or wrong page is caught. For the row I cannot demand pixel equality, because the selected tab's own look changes. Instead I count pixels that are dark (gray below 90) in both the first and the current grab inside each tab's label area, inset a few pixels. More than 10 such pixels means the label is still drawn where it was. Each step's grab is saved as sheet-stepN for inspection, with a trace naming the step.

One edge case is that comparing pages by whole-image equality assumes nothing animates, such as a blinking caret; I'll have to watch for flakiness. The old per-page sheet-page1..3 files go away. Only sheet-page3 is kept via GrabDialog at the end (the last step lands on page 3), so the saved list and the dark-pixel check shrink accordingly.